The shared-index stress test, where four processes write one table and its tags at the same time, only checks the result after every writer has finished. Nothing checks what a reader sees while the writers are still active. A reader walking the table in name order could meet an index that is half updated and get records out of order, and no test would notice. The test should also read the table in name order during the writes and confirm the order stays sorted. It should run long enough that reads and writes really overlap.

Today the test starts the writers, waits on each one's Answer with a 120000 timeout, drops them, and only then opens the table in this process and compares RecCount with the expected count and runs the index check. The index is only ever looked at when it is quiet. A reader racing the writers is never exercised, even though concurrent reading is the main reason the index is shared. With 600 appends per writer the run may also be too short for a reader to slip in often enough.

I plan to open the table here before waiting and set the order to the BYNAME tag. Then I loop until all writers have answered or a deadline of about 150000 ticks runs out. On each pass I poll every unfinished writer with HasAnswer(0) and collect its "done". After that I go to the top and read a slice of up to 40 records. I uppercase the trimmed NAME of each and check that it is never less than the previous one. I compare in uppercase because the tag probably orders names without regard to case; that assumption needs a look at how BYNAME is built. I read a bounded slice rather than the whole list so each pass stays short and writer replies are seen promptly. I raise the appends to 1500 so the overlap window is wide.

After the loop I assert that running reached zero, so a hung writer fails the test instead of quietly ending it. I also assert that at least one slice was read, so the order check really ran. Only then do I clear the writers and keep the old final checks: the record count and an empty CheckProductionIndex result. I need cctype for toupper, and I cast through unsigned char to keep toupper well defined. The slice loop also has to stop at dEOF, because early in the run the table may hold fewer than 40 records.